The window server's test builds its wire requests with a private helper that duplicates the one the client side uses. The two can drift apart: if the request layout, magic or version changes, the test could keep sending something the real client never sends and still pass. The test helper also has a different argument order from the client's, with lParam in the slot where the client takes wParam. I want one shared way to build a well-formed request that both the client and the tests use. The test must still check exactly what it checks today.

Right now the window server test defines its own `request(kind, hwnd, message, lParam)`. It zero-initialises a `wire::Request` and fills in `kMagic`, `kVersion`, the kind, the message, the hwnd and lParam. It never sets wParam. The client has a near twin, `makeRequest(kind, hwnd, message, wParam, lParam)`, defined locally next to its `exchange`. Every client entry point goes through that one: `listWindows`, `queryWindow`, `sendMessage`, `postMessage`, `showWindow`, `setForeground` and so on. These two are the only places that stamp magic and version onto a request. Nothing ties them together.

That duplication is the problem. The test exists to prove that the server rejects bad input but still answers a proper request. Its "proper" request should therefore be byte-for-byte what the client builds. If someone bumps the version or adds a field that needs a default, they have to remember to update the test too. If they forget, the test drifts. The fix is to move the builder next to the `Request` struct in the wire header as an inline function, with defaults for message, wParam and lParam. Then both sides include it. The doc comment should say it makes a current-version request with no payload. Callers that need one still set `payloadSize` and `flags` themselves.

I could instead keep the test helper and have it forward to the client's. But the client's version sits in a translation unit the test has no business reaching into. Putting it in the wire header is the natural home, because that header already owns the layout and the constants. The header must see `HWND`, `UINT`, `WPARAM` and `LPARAM`. It probably does already, but I need to check its includes. The client's local definition then goes away, and its call sites switch to the qualified `wire::makeRequest`.

The edge case is the argument order. In the test helper the fourth argument is lParam. In the shared one it is wParam. The two pointer-refusal cases, WM_SETTEXT by Send and WM_COPYDATA by Post, pass `0x1000` as a fake pointer. Those calls must become message, `0`, `0x1000`. Otherwise the value lands in wParam, and the server's pointer check may pass or fail for the wrong reason. Every other test call either passes no fourth argument or only a message, so they translate directly. One also casts a bogus HWND to check that an unknown window gets `NoWindow`.

While I'm at it, I'll clean up the same kind of copy-paste on the server side. Three places build a `SentMessage` field by field: `sendToLocalWindow`, `SendNotifyMessageW` and the server's `handleRequest`. A small inline `makeSentMessage` beside the struct covers all three. In `handleRequest` the kind is probably reassigned afterwards from the request's own kind, so the one it starts with needs a comment saying so. `makePostedMessage` also splits in two: a variant that takes the pointer position, for input where the cursor is already known, and the existing function on top of it, which calls `GetCursorPos`. Its behaviour stays the same.

The test should pin down the same things as before, now with shared requests. Garbage, a wrong magic, an oversized `payloadSize` and a truncated payload each get an empty reply. Pointer messages with a nonzero lParam are `Refused`, whether sent or posted. A payload on a message other than WM_COPYDATA is refused, and so is an unknown kind. A stranger hwnd gets `NoWindow`. The message log stays empty and the window text stays "Untouched". Finally, a plain query still returns `Ok` with at least one window record. That last check is the one that proves the shared builder produces requests the server accepts.